The content tool handles only `build` and `check` on a data directory. Nothing produces or verifies the program's icon. I want `mkcontent icon DATA_DIR OUT_DIR` and `mkcontent icon-check DATA_DIR OUT_DIR` to generate and check the icon, so the icon comes from data like the rest of the content.

Right now `main` accepts exactly two arguments after the program name. The first must be `build` or `check`, and anything else prints the usage line and returns 2. The icon subcommands need a third argument, an output directory, so they don't fit that check. I'll dispatch them before it: when `argc == 4` and `isIconCommand(argv[1])` is true, hand off to `iconCommand` and return its result. The existing path stays untouched.

The icon logic goes in its own `tools/icon.cpp` behind `tools/icon.h`. I'm not growing this file, which already holds the source parser and the checker. The header comment gains a line documenting the new form. Edge cases: `icon` with the wrong argument count falls through to the old usage message, which doesn't mention icons. That may confuse users, so the usage text probably needs updating too. The build setup also has to compile and link `tools/icon.cpp`. Tests should pin three things: `build` and `check` behave the same as before, both icon subcommands are reached with four arguments, and a malformed icon invocation returns 2.